When a parse rule offers several text alternatives that can each be found by scanning, the search for the earliest match scans every key to the end of the input. If one key sits right after the current position and another key appears only near the end, or not at all, each search still pays for a scan of the whole remaining input. On long inputs this makes repeated alternative searches close to quadratic. The search should cost about as much as the distance to the earliest match, and results must not change: the least position wins, and at a tie the key that comes first in the block.

Today `earliest_by_key` loops over the alternatives and calls `first_match` for each one. `first_match` always searches from `e.pos` up to the tail, whether through `find_in_set` for bitsets or through `find_units` for chars and text keys. It keeps the smallest position found and replaces it only when a key is strictly earlier. That gives the right answer, but every key is scanned over the whole rest of the input. A key that misses, or matches far away, dominates the cost even when another key matches a few units past `pos`.

My plan is to give `first_match` an explicit start range, a `from` and a `last`, with `last` at most the tail. Each backend gets its bound clamped to that range. For bitsets the exclusive end becomes `min(last + 1, tail)`. For chars the last start becomes `min(last, tail - 1)`, and for text keys it becomes `min(last, tail - k.len)`, so a key still can't overrun the input. `kAltEnd` only matches if the tail lies in the range, and `kAltSkip` only if `pos` lies in it and is before the tail. `Engine::search` keeps its old behaviour by passing `pos` and `tail`.

`earliest_by_key` then searches starts in windows that double in width, beginning at 64. Each window runs from `from` to `min(from + width - 1, tail)`. Inside a window, once some key has matched at `best`, the later keys are searched only up to `best - 1`. A later key therefore replaces the current one only when it is strictly earlier, which keeps the rule that the first key in the block wins a tie. Narrowing the bound also cuts the work. If a window yields a match, it is the global earliest, because all earlier windows came up empty. If the window reached the tail with nothing, the result is -1. Otherwise the next window starts at `last + 1`. Doubling keeps the total work within a constant factor of the distance to the match, and it bounds the number of windows by a logarithm. I could use a fixed window instead, but a miss over a huge input would then pay per-window overhead linearly many times. I could also drop a key for good once its first match is known, but that needs bookkeeping per key, while the window restart is stateless.

There are edge cases. A match has to start within the window, but it may extend past it; `find_units` bounds only the start, so that is fine. `kAltEnd` matches at the tail, which the last window always covers, since `last` is clamped to `e.tail`. When `tail - k.len` is less than `from`, `find_units` must return -1 for an empty range, so I should check that it handles an end before its start. The same goes for `find_in_set` when its end is at or before its start. Adding `width` to `from` can't overflow for i64 at realistic input sizes.

Tests should cover several things. A near match should beat a far one and a missing key regardless of block order. Two keys that match at the same position should resolve to the earlier key in the block. A match that straddles a window boundary should be found, as should matches beyond 64 and beyond 192 units. End and skip alternatives should still behave as they do now. Case folding should still hold for char and text keys.